Several source files each define their own tile-size constant with the same name, `kTile`, inside an anonymous namespace within `VQ`. When these files are compiled together into one translation unit, for example in a unity or jumbo build, the definitions probably collide and the build fails. The build should work whichever way the files are grouped. Tile composition, hit testing, cache invalidation and selection copying must behave exactly as they do now.

This file defines `kTile` as `FBitmap::kTileSize` in an anonymous namespace inside `VQ`. `InvalidateTileIn` uses it to build a tile-sized area. `Compose` uses it to floor-divide the job area into tile coordinates and to turn tile indices back into pixel origins for `ComposeTile`. The root bitmap, cache view and selection files each define the same name the same way. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, the four `constexpr int kTile` definitions land in the same scope, and that is a redefinition error. So the cause is purely a name clash, not the value.

I could drop the alias and write `FBitmap::kTileSize` everywhere. That makes the already long expressions, such as the tile rectangles and the clamped arithmetic in the cache view, harder to read. A single shared header constant would mean adding a new include to each file. Giving each file its own prefixed name is the smallest fix and stays local. Here it is `kComposeTile`, and the other files get `kRootTile`, `kViewTile` and `kSelectionTile`. Every use in each file has to be renamed, including the `Compose` loop and `FloorDiv` call, or that file stops compiling. Because the value is unchanged, behaviour cannot shift. The check that matters is that a build merging these files compiles, and that the existing composition and selection tests still pass.